In batch runs the indexes' read lock is taken only around the moves and reads of a single record lookup. Every other read of an open table pays the checks of shared use again at each step. I want an indexed table in a run that shows no dialog to stay held from its indexing until it is closed, written or shown. That way the checks are made once for all its reads. Other programs must still be able to write as soon as our table is written, shown or closed. Window runs must behave as they do today.

Today FindCalcRecord opens a block with a DbfLookupScope around the row search and the two copying calls. In batch mode that scope takes Data().HoldIndexesForReading() for its lifetime and drops it before CloseDbfTable. The hold therefore covers only the lookup code that asks for it. Any other caller that indexes a table and then moves and reads through it gets no hold, and each step repeats the read-lock and record-count checks. Tying the hold to a scope object in the callers is the wrong granularity.

I would rather tie the hold to the table's own state. The open-table record gets a raw IndexReadScope pointer. IndexDbfOn takes the lock at its end in batch mode, once the index exists, shared or freshly built, and before it moves to the first key. A ReleaseTable helper deletes it. It has to be a raw pointer released by hand, not a unique_ptr member. Table is a static object, and at program exit its destructor could run after the engine is gone. For the same reason the batch driver closes the table at the end of RunBatchProjects, so nothing stays open or locked past the run.

The lock must end wherever another program might be kept waiting, or where our own write needs it free. That means CloseQuietly, BeforeWrite, ShowDbfDialog, and also the start of IndexDbfOn, so that re-indexing never stacks a second hold. Writing flips the index to private, and a later IndexDbfOn holds again, which is fine because the rule is to hold whenever nothing can show a message. With all that in place, FindCalcRecord loses its scope block and its body just runs flat before CloseDbfTable, and DbfLookupScope with its forward declaration and the memory include disappears from the header. I still need to check for other users of DbfLookupScope. The header comment on IndexDbfOn should describe the new lifetime.

The test should loop over window and batch mode. In each mode it opens and indexes the table and finds the " 12.00" key. While the table is held, a foreign lock on the semaphore range must succeed exactly when not in batch mode. A SetDbfFieldString must free the lock. Indexing again must hold it again, the next write must free it, and after a final index and close the writer must be free in both modes. The semaphore handle can only be opened after the first open and index, because its path comes from DbfTablePath.